When someone inserting a picture chooses something that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a folder, the Insert Picture dialog should not hang or try to read it. It should refuse at once with a message that says why ("It is a pipe or socket, not a file.", "It is a device, not a file.", "It is a folder, not a file."). The picture chosen before, and its path in the box, should stay as they were. A freeze here would force the user to kill the editor and lose their work.

The Insert Picture dialog's browse button, Command1, takes a path from the file prompt, shows it in Textloc and loads the picture from it. A named pipe with no writer blocks the open. /dev/zero can be read forever. A folder cannot be read as an image at all. Nothing checks what kind of thing the path is before reading. The fix has to sort the path by kind first and then report through InsertPicture::CannotRead, using the path and a reason. The other dialogs in this work (PicHTML, the HTML editor's Open) give the same three reasons, and the personal word list gives the pipe and folder ones, so the check should probably live in one shared place rather than be written again in each dialog.

The check has to look at the file's kind without opening it. Opening a pipe is exactly the call that blocks, so an open with a timeout or a read with a size cap would still either wait or read. On refusal the dialog keeps the earlier path and image. This differs from PicHTML, which leaves the refused path in its box, so I need to confirm InsertPicture restores Textloc and does not just keep the new text.

For the test, I first give a good picture so there is a prior state, then try each of the three kinds in turn. The second click runs under a Watchdog so a hang fails the test instead of stalling it. FifoWatch tells me whether the pipe was ever opened, and that count must be zero. The test then checks that exactly one message was shown, with the right reason, and that the text and the 40×30 picture are unchanged.